The analyze command reports success rates and net-worth percentile bands, but there is no way to see the rates each run actually drew for each account. Users who want to check a result, chart the sequences, or replay a run elsewhere have nothing to work from. I want analyze to be able to write a second CSV file, chosen by the user with `--rates-csv OUT`. It should hold, for every run and growth year, the rate each account grew by, and it should match exactly what the analysis used. The file should appear only when it is complete.

Right now runAnalysis builds a Plan through preparePlan, runs each projection with options from runOptionsFor, and keeps only the aggregates. percentilesCsv turns those aggregates into text. The drawn rates exist inside each run but are thrown away. The projection already exposes an on_rate callback taking (age, position, rate), so I can capture the rates without touching the engine.

Holding every run's rates in memory would grow with runs times ages times accounts. Instead I will replay the runs one after another, exactly as runAnalysis makes them. Run i is reseeded from runSeed(options.seed, i), and the scenario is copied fresh each time. Each line is streamed to a write callback. That way only one run is ever held, and the output is deterministic whatever thread count the analysis used. The CLI can then stream into an AtomicFile and commit it at the end. Adding the rates to AnalysisResult would be simpler but would make every analysis pay for it.

On the format: the header is "run,age" followed by the account names, or "start_year,age" for historical sequences. Names containing a comma, quote or newline get quoted, with inner quotes doubled. Rates for one step come in account by account. I will buffer them per age and flush when the age changes, plus a final flush after each run, so the last step is not lost. The buffer is zeroed at the start of each new age, and positions outside 0..nAcc are ignored. The label is the start year (firstYear plus i) for historical runs and i+1 otherwise. Cancellation returns false without a message. A plan that preparePlan refuses returns false after it has already reported through the prompt. The runs go through a quiet RecordingPrompt so they stay silent.

Tests should check four things. The header should read "run,age,Cash,Fund" for a two-account plan. There should be one line per run per growth step. Feeding the exported rates back as account_rate must reproduce each run's net worth bit for bit, which shows the two-decimal rounding does not break the replay. Two calls should give identical text. At the CLI level, the line count should equal 1 + runs × (band rows − 2), and the final run's label should appear.